The player keeps file paths, the user name, the application name and its messages as narrow strings in the ANSI code page. A record whose path holds characters outside that code page cannot be opened reliably. The Chinese captions, tooltips and messages also depend on the system locale to show correctly. The dialog should hold paths and its own names as wide strings and use the wide Windows APIs. The log file and the comment service must keep getting the GBK bytes they have always been given.

Today the dialog header declares m_strRecordFile, m_strGamePath, m_strModulePath, m_strUserName, m_appName and the handed-over queue as std::string. OpenRecord takes a narrow path, and BackgroundFile builds a narrow path from m_paths.configDir. Calls such as SetPropA, LoadStringA, FormatMessageA and CreateFileA then send those bytes through the active code page. That is where the breakage comes from: a path or caption that is not representable in the ANSI code page gets mangled before Windows ever sees it.

I am moving these members to std::wstring, along with OpenRecord, the deque and BackgroundFile, and switching the calls to their W forms. The log is different. Its file format is GBK bytes, and FormatLogEntry splices in a full-width colon, which I now write explicitly as the GBK bytes A3 BA instead of trusting the source encoding. So the dialog gets three Log overloads. The wide one converts to GBK in Logger. The std::string one is for text that is already GBK or plain ASCII. The const char* one is not needed to avoid ambiguity, because a bare literal can convert only to std::string, never to std::wstring.

The browser callback still receives a narrow URL, and the download bookkeeping is keyed by narrow paths. For that reason the temp directory is converted to GBK for the job lookup, and the final path is converted back to wide for OpenRecord. Anything outside GBK in the temp path would be lost in that round trip, which probably needs a later look. kCommentLimit stays at 72, still counted in GBK bytes. ClassifyRecordPath, RecordFileExists, PreparePlainRecord and the other helpers must accept wide paths. Tests should cover three things: FormatLogEntry producing the exact GBK colon bytes, the wide Log producing the same bytes as its GBK form, and OpenRecord accepting a non-ASCII path.